The receiver cannot yet handle the members of a bank's container. Program updates, reference lists and replies arrive with header values: type, date, prefix, file name and version. Nothing checks those values or turns them into stored files. An update should land in the Updates folder as a file the user can run, and a crash mid-write must never leave a partly written program there. Bad or missing header values should be rejected with clear Russian messages, for example "Отсутствует параметр VERSION", so that a damaged container never produces a file with an odd name.

Today this file only names files that came by mail: SafeFileName and RejectFileName, the name for "Reject/". TReceiver has FileError and a set of counters, and the header's description says Updates is one of them. For the container members nothing checks the header values. An update has no path to becoming a file at all. WriteFileAtomically already gives the crash guarantee I want: it writes a temporary file beside the target, flushes it and renames it over the target. The Paths test for it expects mode 0600, though, so a file written that way is not runnable.

For updates I want a sibling, WriteExecutableAtomically, in the paths code. It goes through the same WriteThroughTemporary, and on the open temporary handle it does fstat and then fchmod. The fchmod adds an execute bit wherever a read bit is set, (mode & 0444) >> 2. Writing the plain file and calling chmod after the rename would leave a moment where a non-runnable file sits in Updates, and the chmod could fail after the file is already in place. Changing the mode before the rename avoids both. A fixed 0755 would override the user's umask. Taking execute from read keeps the rule "whoever may read it may run it". Probably WriteThroughTemporary carries over the old target's mode, which is why the test expects 0700 after chmod 0600. I should confirm that.

ProcessUpdate reads VERSION through GetParam, which trims the value and raises "Отсутствует параметр " + key on a missing or blank one. It builds the name with UpdateFileName, which accepts only digits and dots and returns "Updates-" + version + ".exe". It takes the member's bytes from its current position to its end using RestOfStream, which reads 64 KiB pieces until Read returns 0. It writes into GetFolder(FolderUpdates, true), then adds "Обновления ПО до версии " + version to the report and increments Updates. Reading into a string fits the atomic writer, which takes bytes rather than a stream.

The other checks come now so the later member handlers can share them. EtalonTypeIndex matches EtalonTypeInfos codes with SameText. CheckEtalonDate uses TryStrToDate. EtalonPrefix trims and upper-cases an item and requires exactly three characters, each A–Z or a digit. Its message quotes the upper-cased item. ReplyStoreName takes up to the first three characters of FILE_NAME and refuses '/', '\', ':' and control characters. It appends "." and the upper-cased ReplyDocTypes code. The caller must pass a valid replyKind, since the index is not checked here. These tables probably live behind documents/Exportfiles.h, so I include it along with platform/Paths.h, and I declare everything in both headers.

Tests should cover three areas. First, the executable write under umask 027 (0750, same bytes), a rewrite over a 0600 file giving 0700, and no temporary file left behind. Second, UpdateFileName rejecting an empty version or one with letters or a slash, GetParam on a blank value, the EtalonPrefix length and character bounds, and ReplyStoreName on a name holding a separator. Third, ProcessUpdate creating the folder, writing only the rest of the stream, reporting the version and raising the counter.